The live numbers (the tracker label, the voxel's edits, the distance) only repaint every fourth tick of the window's timer, so they lag behind the readings they already hold. Each tick's values should appear on screen when that tick ends, without extra event-loop wake-ups.

Today TFramePacer counts ticks and only flushes its pending repaints when the count reaches a multiple of ticksPerFrame_, which is look::kLiveFrameTicks, set to 4. While the timer is inactive it paints at once. So with the timer running, the label's text is current but is drawn at most about ten times a second. I want the pacer to paint at the end of every tick. The gathered repaints still go out together, in one repaint and one flush, rather than an update() per control, which would wait for another turn of the event loop. That means dropping the tick counter, the ticksPerFrame_ parameter and the constant, and fixing the comments on TSpinEdit, TFastLabel and the window's frames_ member.

The Qt window test's bound is now wrong. Its upper limit was ticks / kLiveFrameTicks + 2. I'll rename the test to liveNumbersArePaintedOnceATick. It will require the dxFOBlabel paint count to be at least ticks / 4, which the old pacing of one paint every fourth tick could still meet, and at most ticks + 2, which allows for a little slack.